The companion tool mishandles two things Windows users run into. A tuning list that Notepad saves as "Unicode", which is UTF-16 little endian with a byte-order mark, is not taken as the same list as its plain ASCII twin. It should be: the image, the report, the plot and every message should match the ASCII run byte for byte. Also, "/?" should print the help on Windows, as Windows programs do, because users there try it first. On other systems "/?" is an ordinary path. Given after "--", it is the LIST on every system.

The list reader probably takes the file's bytes as they come. A Notepad "Unicode" save starts with FF FE and puts a zero after every ASCII character, so the parser sees something that is not a tuning list at all. I need the reader to notice that mark and turn the text into the same narrow text it would have read from the ASCII file. Everything after that, meaning image, report, plot and the "Run OK!" lines, then runs unchanged and gives identical output. I would rather convert at the point of reading than teach the parser about wide text. That way one code path produces every output, and "byte for byte the same" is true by construction rather than by care. The converted text can still hold characters beyond ASCII, so the way standard output is written may also need a look, so that a flush never cuts a multi-byte UTF-8 character in half on the console.

For "/?", the option table already has a second field per option, now an empty string, which looks like a slot for another spelling. I plan to make that field able to hold a constant that is "/?" under _WIN32 and empty elsewhere, and give it to --help. I don't want to accept "/?" on every system, because on POSIX it is a real path: an entry named "?" under root. Silently printing help there would hide a genuine argument. The "--" separator must keep winning, so "-- /?" is always the LIST. It should also work the way --help does when other options come with it, so "/? --eprom 27C128" is still help on Windows.

In this test file I pin both behaviours down. For UTF-16, I take the example list, build its twin by writing the BOM and then widening each byte with a zero, and put it in its own "utf16" folder. I run both with --eprom 27C256, --format ihex and a --plot next to each list. The tests then compare status, stdout and stderr, and read EXAMPLE_27C256.HEX, EXAMPLE_test_DA.TXT and EXAMPLE.svg from each folder. The expected files are checked to be non-empty, so an empty-equals-empty pass cannot slip through.

For "/?", the test compares against the stdout of --help on Windows, with status 0 and empty stderr, both alone and with --eprom. Elsewhere it expects status 1, empty stdout and stderr starting with "Error !\n". It also expects "-- /?" to fail with status 1 and no stdout on every system.